When a waiter opens an order with several accounts, or the courtesy screen, or the functions menu, and that screen isn't built yet, the person only gets a "not available" message. The open-tables screen still acts as if the route succeeded. For the order routes, it keeps the order marked as in use by that waiter. Wanted: when the target screen isn't available, the caller notices, stays where it is, and releases the order it took.

Right now Navegador::elegirCuenta, funciones and cortesias just call noDisponible. That logs the screen name and shows the exclamation message, then returns nothing. In MesasAbiertas::VerMesa and AceptarCortesia the order has already been locked through tomar before the route is called. Because the route gives no answer, the caller returns true and the comanda stays with EnUsoPor set to this employee. Nobody ever opened it. Utilerias likewise has no way to tell the menu did not appear. I'll make these three routes return bool and have noDisponible always return false, so a stub route reads as a single return.

I'm not making every route return bool. transferirMesas and the other void routes stay void. Only routes where a caller took something beforehand, or where it must tell whether the menu appeared, need the answer. In MesasAbiertas, on false I release the lock, clearing EnUsoPor only where it still matches the current employee, and return false. Having no navegacion at all still counts as success. The Navegacion interface comments and the recording test double, which returns true, change to match. A test should drive VerMesa with several accounts and AceptarCortesia against a route that returns false. It should check that the order's EnUsoPor is cleared and that the call returns false.